The CSV export writes dates and floating-point numbers in Qt's own forms, such as "1994-01-01T11:53:11.000", not in the plain form tessera-sql prints. The same query should give the same values in both outputs, with NULL as an empty field and dates and numbers locale-free.

In this file, RowPrinter::Value in its Csv case quotes a field when a local NeedsCsvQuotes finds a comma, quote, CR or LF, and it doubles embedded quotes. The CSV export does the same job separately in its own QString-based AppendField, and it turns each value into text with QVariant::toString. That call is why timestamps and doubles come out in Qt's form. I want one shared quoting routine, AppendCsvField in tessera/valuetext.h, and one value-to-text routine, AppendValueText, so the two writers cannot drift apart. Here I drop NeedsCsvQuotes and call AppendCsvField on m_buffer in its place.

The quoting rules should stay exactly as they are now: quote only on the same four characters and double embedded quotes. That way the existing output of this printer does not change. The export moves to std::string lines and writes the bytes directly. A test against real PostgreSQL and MariaDB servers should pin down "1994-01-01 11:53:11", "0.1" and an empty NULL field, and it should skip when no server URL is set.